Transcription progress stalls for long stretches, then jumps. The recognizer decodes the sound in several pieces at the same time, but results arrive in time order. So while an early piece is still being decoded, later pieces can finish without the reported fraction moving at all. The progress bar then looks frozen even though most of the work may be done. Progress should also count how much of the sound has been decoded, whatever its position in the file. It must never go backwards, and it must not exceed 1.

At present the `Collector` thread reports progress only from results. After each result it calls the handler with the fraction at which that result ends. The piece recognizer hands results out in time order, once every earlier piece has been delivered. A slow first piece therefore holds progress near zero while later pieces sit finished and unreported. The cause is that the only source of progress is the ordered result stream. The decoding work itself, which runs out of order, is never counted.

The analyzer side now takes an optional callback that hears the share decoded each time it grows, so `runAnalyzer` can pass one into `analyzeSequence`. That gives two threads reporting the same quantity. The collector reports the end of each result, and the analyzer's calling thread reports the decoded share. I could take the maximum at each call site, the way the legacy handler does within a single result. Here, though, the two sources arrive on different threads at different times. Neither site knows what the other last reported, so a result ending at 0.3 could follow a decoded share of 0.7 and pull the bar back. I'll put a small `Furthest` object between them. It holds a mutex and the highest fraction reported so far, and it forwards a value only when it is strictly greater than that. The collector then takes a reference to it instead of the raw `ProgressHandler`. Each source is clamped separately: `fraction()` already bounds the result ends, and I apply `std::min(decoded, 1.0)` to the decoded share. The handler may be empty, so the forward has to stay conditional. `Furthest` must be constructed before the collector and the analyzer so that it outlives both threads.

Tests should check three things. Reports are monotonic when a decoded share arrives ahead of result ends. Repeated or smaller values are dropped. An empty handler never crashes.